The configuration document test suite cannot be built or run reliably on every platform we target. One test depends on a POSIX-only header and on the assumption that a directory with its write bit cleared rejects new files. Windows and some CI containers do not behave this way. The suite should compile and pass everywhere, with no platform-specific checks.

The test `failedSaveKeepsThePreviousFile` removes write permission from a folder, expects `ConfigurationDocument::Save` to fail, and then checks that the old file still holds `<root/>`. To skip itself when the process runs as root it calls `geteuid()`, and that is the only reason the file includes `<unistd.h>`. That header does not exist on MSVC, so the whole test file fails to compile there. Even where it compiles, `QFile::setPermissions` on a directory does not reliably stop file creation: Windows ignores these bits for folders, and on other filesystems it probably depends on how the build environment is mounted. A test whose result depends on the host is worse than having no test.

I could wrap the test in a platform `#ifdef` or find a portable way to detect elevated rights. That would still depend on filesystem behaviour I don't control, so I'm removing the test. Its helper `ReadAll` then has no callers, so it goes too, along with the include. `WriteAll` stays because other tests use it. The failure-path coverage that remains is the open and save error checks with `no/dir/x.xml`, which work the same on any platform. If we still want coverage that a failed save leaves the original file intact, it should come later through a fault that doesn't depend on permissions.